The comment on the storage of an object that this process uploaded and has not read back says that verify() ties the storage to the stored version, just as the first read or size() does. That probably no longer holds. The comment should list only the calls that really tie the storage, so that nobody relies on verify() for this.

The comment explains when this storage gets tied to the version found at the path. That happens only if the version has the uploaded length and carries the upload's mark where it was put. After that, every read of a replaced object fails with Error::Storage. The comment names three calls that make that first tie: the first read, size() and verify(). I still need to check what verify() does here now. It probably no longer does that first look, or it no longer exists for this storage. Either way, naming it tells callers they can pin the version through a call that will not pin it.

The fix is to the documentation only. The comment should name just the first read and size(), and the rest of the paragraph stays as it is: the replacement error, looks that fail and decide nothing, and stores that cannot tell versions apart. There is no behaviour to change. If I want a test, it should show that size() ties the storage, and that a replacement found after that point makes later reads fail.